Each batch test suite carries its own copy of the same helpers: writing a numbered series of run files, creating the desktop split-mode folder, and collecting warning and error boxes. The copies have drifted apart in file names and input power. I want the BatchKeeps tests to use the shared series and split-folder setup that the other batch suites use, so there is one convention to maintain. Their behaviour, including the 0.0012345 W input power they depend on, must stay as it is.

BatchKeeps has its own WriteSeries(count). It writes a.out, b.out and so on, with frequencies 1, 2, ... MHz and an input power of 0.0012345 W. Its Run helper also creates the DeskTop/add folder under root.home by hand before it switches on SplitMode. BatchEut has a near-identical WriteSeries that writes e01.out ... eNN.out at 1 W, plus AddFolder and MakeAddFolder. I am lifting those into BatchTest. The shared WriteSeries takes the input power as a parameter with a default of 1.0, so BatchEut calls stay unchanged. BatchKeeps drops its local copy and passes 0.0012345 explicitly, because its plot and status expectations read numbers like 0.00123.

Keeping the local override with a.out naming would also work, but then two naming schemes would live side by side. That is the drift I want gone. So BatchKeeps adopts the e-prefixed names. The main knock-on effect is the test that deletes the fourth file so the next run fails to read it. It currently removes d.out from c:\4nec2\b_out\run. With the shared names, the fourth file is e04.out, so that path has to change. I should check that no other expectation in this file mentions a.out-style names, such as a "Load:" line.

For split mode, Run calls MakeAddFolder instead of create_directories, which gives the same path. The tests themselves pin the behaviour. The series of 12 keeps its row counts of 12 and then 2 for split. The series of 4 still reports the stop and status lines, with the unreadable file now e04.out.